The count probe talks to the raw transfer object and does its own GBK decoding and text cleanup. The collection run, meanwhile, reads pages through a page reader. The probe should fetch its first result page the same way the collection run does. Then both decode and report progress alike, and the CLI and GUI hand in one page source.

Today RunCountProbe takes a Transfer, wires TransferHooks by hand, and feeds data into a GbkBody. It runs StrReplace on the finished body before cutting out the count. Its progress bar counts the body bytes received so far. The range comes from Content-Length minus the header block, parsed from the raw header strings. The collection run already goes through PageReader, so decoding and cleanup live in two places. I'll change the probe to take a PageSource and call FetchPage with a single progress callback. The callback switches on the Attempt, Headers and Body steps. It counts the page text length in characters, widens values to qint64 and clamps them before narrowing to int. The probe reads page.cancelled, page.failed and page.text instead of transfer statuses. The caller contract in the header now speaks of a page source that must not be left cancelled, rather than resetting the transfer.

The callers need to change as well. The controller passes m_reader. main builds its PageReader before the probe so one reader serves both steps. The tests wrap each Transfer in a PageReader. Those tests should keep pinning three things: outcomes and messages, state untouched on failure (remainingCount stays 77), and progress values staying within the last range. The range rule is the same as before: only positive spans up to INT_MAX count, anything else gives 0.